On the FOP tab, the hint on a box that reads its text in the work's units goes stale when the units change. Say "2,5" is typed in the feet box while in feet, and the box shows a hint. After switching to metric, the same hint still shows, even though the text may now read fine. The hint should follow the new units without the user retyping.

Today InputHint refreshes a watched field's hint only when its text changes, through the reader given to Watch. Some FOP readers, like TypedHint, depend on the work's units as well as the text. FopPage::Show handles a Units change, but the only thing it does there is ShowUnitCaptions. So tbxFOPP2Feet, tbxFOPP2Ohms and tbxFOPE2 keep whatever tooltip they had under the old units.

I'll give InputHint a way to reread a field it already watches, and it will do nothing for fields it doesn't watch. FopPage already gets the InputHint in its constructor, but it doesn't store it, so I need a reference member for that. Then in the Units branch I can recheck those three boxes. Faking a text change would also run the reader, but it would fire edit handlers and could write back into the work, so I'm not doing that. The test types "2,5" in feet and checks that a hint is present. It then switches to Metric and checks that the text stays "2,5" and the tooltip clears, because a decimal comma is accepted for metres.